Numbers in a saved request that nobody types as text, such as the atmosphere and the gas data, are checked by their own separate rule, apart from the one that reads the typed fields. The two can drift apart on what counts as a valid number or an out-of-range one. They should be judged the same way, while a text in such a field still marks the file as damaged.

Today `Number` looks the field up with `Field`, which turns a missing or null value into nothing, and then checks it on its own terms. A value that is not a JSON number throws `Damaged` with "должно быть числом". A number that is not finite, or whose magnitude exceeds the largest float, throws "вне допустимых значений". Anything else is cast to float. `TypedNumber` already decides what a given number of the file is for the typed fields, so there are two definitions of the same thing. I would rather `Number` lean on `TypedNumber` than keep a parallel copy of its checks that has to be updated by hand.

The difference is text. For typed fields a string is a legitimate entry that is kept and reported later, but for the atmosphere and the gas data a string can only be damage. So `Number` must refuse a string itself, with the same message as today, before it asks `TypedNumber`. Only then does it return the value when the entry is `Entry::kGiven`, and the fallback otherwise. I need to check how `TypedNumber` treats booleans, objects and values beyond float range, and whether any non-string input could come back as something other than `kGiven` and now fall through to the fallback silently. Because `Number` calls `TypedNumber`, it has to sit below it in the file. Tests should cover:
- an absent or null field giving the fallback;
- a string giving "должно быть числом";
- a huge or non-finite value being refused as before;
- an ordinary number read unchanged.